Two acceptance tests each keep their own copy of the same checks after closing the main window mid-run. One test runs the in-process dialog and the other runs under wine. Both copies hold the 1500 ms run-end bound, a millisecond helper, a timing printout and five assertions about the port, the worker, the run flag and message boxes. Keep a single shared version of these checks so the bound and the assertions cannot drift apart between the two tests.

In this wine test, after the operator's close I compute `gone - run.closed` and print it in milliseconds. I then expect it to be under `kRunEndBound` (1500 ms). I also expect `g_hComm` to equal `kInvalidSerialHandle`, `PortWorkerRunning()` to be false, `g_bReqAcceptance` to be zero and the recorder's `requests` to be empty. The cut-run acceptance test repeats exactly that sequence. It has its own `kRunEndBound` and `Milliseconds`, and only the label in the printout differs ("close" versus "close under wine"). The in-process test's comment on the bound is the fuller one: it also counts the event-loop turns that show the result.

I'll move the bound, `Milliseconds` and a single check function into the shared acceptance test support header. The function takes a label, the measured duration and the `MessageBoxRecorder`. The header then has to include the serial, port worker and recorder headers itself. This file includes that header and drops its local constant and helper. A function works better than a macro or fixture here because the two tests measure the close differently. One measures it inline and the other gets it from a future's `closed` timestamp, so passing the duration keeps both measurements where they are. The `ASSERT_EQ(run.failedAt, "")` stays local because it is specific to this test's background thread. Since the EXPECTs now fire inside a helper, their failure lines point into the header, and the printed label is what tells me which test failed. The behaviour pinned down stays the same: the close ends within 1500 ms and leaves the port closed, the worker stopped, no run requested and no box shown.